Every device editor builds its "pgcConfig" tab control the same way: a QTabWidget inside a margin-free vertical layout that fills the editor. That setup is copied by hand into each editor. I want a single shared way to do it, so that all editors look the same and any future change to it happens in one place.

In TwoLoopEditor::BuildControls I create a QTabWidget named "pgcConfig" with the editor as its parent. Then, after adding tsMain, I build a QVBoxLayout on the editor, set its margins to zero, and add the tab widget. RepeaterEditor34, RepeaterEditor35, FiveZonePanelEditor, PanelEditor and GsmEditor repeat the same lines almost word for word. The duplication is the only problem here. If the editors drift apart, some could end up with margins or a different object name, and code that looks the control up as "pgcConfig" would then probably fail to find it.

I'll add a helper next to Label, Check and NumberEdit in the shared ui helpers. It creates the named tab widget, installs the zero-margin outer layout on the editor, and returns the tab widget. Each BuildControls then starts with a call to it. I'm keeping the layout in the helper rather than having each caller add it later. Callers add tabs after the widget is already in the layout, and that ordering doesn't matter to Qt. GsmEditor still sets its own minimum size.

A test should check that each editor has exactly one child named "pgcConfig", and that the editor's layout has zero margins and holds only that widget.